The window tests and the dialog tests each carry their own copy of the same answering helpers: the one that answers modal windows in turn, the record of what a window showed, and the number, text, message-box-button and cancel answers. The two copies can drift apart, and a test that needs both sets of helpers cannot include both headers, because the same inline names would be defined twice. I want one shared set of these helpers that both kinds of test use. The dialog header should keep only what is truly its own, and existing dialog tests should behave as they do today.

Today this dialog-helper header defines the whole answering machinery itself. `SiraylaYanitla` starts a `QTimer` on `qApp` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. When it finds a modal window other than the last one it answered, it takes the next `Yanit` from the list and applies it. If the answer leaves the window visible, it closes it. The timer stops once the list is empty, or once more than 500 ticks pass without a new window, which is the 5 s the comment gives. `Gorulen` records the title, text, items and numeric value and range. `Sayi` and `Metin` cast to `QInputDialog`, fail through `ASSERT_NE` when the cast fails, fill in `Gorulen`, set the value and accept. `Tus` goes through `Kutu` and clicks a standard button. `Vazgec` rejects any `QDialog`.

The problem is that other window tests need exactly these helpers. Keeping a second copy next to `PencereYanitlari.h` means two definitions of the same inline names. Any translation unit that pulls in both would fail to compile, and the copies would slowly diverge. So I move to a single shared header, `SiraliYanitlar.h`. This header includes it and drops its own `Yanit`, `SiraylaYanitla`, `Gorulen`, `Sayi`, `Metin`, `Tus` and `Vazgec`. A short comment will say where they now live. I could instead have the window tests include this dialog header. But that drags in the dialog-specific pieces, `Kutu`, the click-by-button-text answer and `SagTikVeSec`, which have nothing to do with plain window tests. Splitting out only the shared core keeps the dependency pointing the right way.

What stays here has to fit the shared definitions. `Kutu` still writes `g->Metin` and the title into a `Gorulen*`, so the shared struct must keep the `Baslik` and `Metin` field names. It must also keep the order of the numeric fields, because callers rely on `Deger`, `En` and `Cok`. The shared `Tus` can no longer call this header's `Kutu`. It therefore needs its own message-box cast and should still record title and text the same way. Otherwise the tests that check what a box said would quietly see empty strings. The field `Gorulen::Metin` and the function `Metin` already share a name and compiled fine before, so moving them together should change nothing. Still, I'll confirm no ambiguity arises in the new header.

The shared `SiraylaYanitla` needs to keep the same timing and give-up rule. That means the 10 ms poll, a limit of 500 ticks with no new window, the closing of windows an answer leaves open, and stopping on an empty list. Dialog tests probably depend on each of these. I'll compare the shared version against what I'm deleting rather than assume they match.

Outside this header, the main window constructor gains a call to `ConnectProjectCommands()` before the palette and style setup. That is probably what lets the window tests drive project commands with the same answer helpers. I still need to check that nothing was already connecting those commands elsewhere, since connecting them twice could open each dialog twice. I'll also check whether the Qt includes here, such as `QInputDialog` and `QTimer`, are still needed, though leaving them in is harmless.

For tests, the existing dialog tests should build and pass without edits, which shows the names resolve to the shared versions with unchanged behaviour. A test file that includes both this header and the window-test header should compile, which pins the single definition. One answer sequence should cover a number dialog, a message box and a cancel, asserting on the recorded `Gorulen` values. That confirms the title, text and range are still captured.